Replacing a text file (the mode used when writing files such as the konnekt file) has two problems. The new file never keeps the permission bits of the file it replaces; it always ends up with the default 0666 less the umask. And if the file may be written but its folder may not, the replacement is refused outright. A replaced file should keep its old permissions, and a new file should still get 0666 less the umask. A writable file in a read-only folder should be rewritten where it is. If the replacement is abandoned, the old content must stay intact, and no stray files may be left behind.

Today `TextDatei::ersetzen` opens the target with `O_WRONLY` only to check that it may be written, and then closes that descriptor straight away. It then creates a temporary file beside the target with `mkostemp` and sets it to `0666 & ~umask` with `fchmod`. The temporary is presumably renamed over the target on close. This has two effects. Whatever mode the old file had, for example 0640 or 0604, is replaced by the umask default. And when the folder cannot be written, `mkostemp` fails with EACCES and the call throws, even though the probe has just shown that the file itself is writable.

I want to keep the probe descriptor open instead of discarding it. An `fstat` on it gives the mode, masked with 0777, and the temporary gets exactly that mode, so the umask does not touch an existing file. When the probe fails with ENOENT, the file is new, and I read the umask with the usual `umask(0)` / `umask(maske)` pair to get `0666 & ~maske`, as creating the file directly would. A failing `fstat` closes the descriptor and throws. A failing `fchmod` now throws too, instead of being ignored. I construct the `TextDatei` before that `fchmod`, so that its destructor unlinks the temporary if the call throws.

For the read-only folder, `mkostemp` failing with EACCES or EPERM while the target descriptor is open means I can still write the file where it is. I could start writing into the target immediately, but then abandoning the replacement would leave a damaged file. So the object needs to know what kind of file it holds. I am adding a kind with three values: appended, written via a temporary, and rewritten in place. The in-place kind holds the whole content in the buffer until `schliessen`, and only then truncates and writes the target. Every other `mkostemp` error closes the target descriptor before throwing, as before. The destructor currently flushes whenever there is no temporary name, which would wrongly write an abandoned in-place file. It has to flush only for the append kind. The low-level write loop becomes `pufferSchreiben`. The public `leeren` must do nothing to the file for the in-place kind, because the test calls it and expects the file untouched. The move constructor must carry the kind along.

There are some edge cases. The new content can be shorter than the old, so the close has to truncate. A write that fails partway through leaves the file short, and that is unavoidable without a temporary. Special bits such as setuid are dropped by the 0777 mask. Reading the umask briefly sets it to 0, which matters only if something else creates files concurrently.

The tests need a helper that returns the permission bits and a guard that sets the umask for one case and restores it afterwards. One table covers existing files with modes 0640, 0604 and 0666 under restrictive umasks, which must come out unchanged. It also covers new files with umasks 027 and 0, expecting 0640 and 0666. In each case the folder must contain exactly one entry afterwards.

The in-place test chmods the folder to 0555 and runs inside `test::ohneSchreibrecht`, probably because a privileged user could write the folder anyway. It writes 200000 bytes over an old content that is longer and ends in CRLF. After `leeren` it checks that the file is still unchanged. It then checks three endings: closing gives the new content, abandoning keeps the old content, and a file-size limit of 100000 with SIGXFSZ ignored must report "I/O error 27" and leave exactly 100000 bytes. In every case the mode must stay 0606 and only one entry may remain. A matching test for `konnektdateischreiben` covers the same situation at the caller level.